The headless drive run on a recording only steps frames by their own time stamps, so it never shows how the screen behaves when frames arrive paced on a live camera's wall clock. We want an opt-in way to play a recording at its real rate, with the platform and engine clocks reading the wall clock, so timing-dependent behaviour like the closing rate can be checked as on a phone.

Today the headless drive hands frames through capture, the frame gate, the frame record, the engine, smoothing and the main-thread frame step, all driven by each frame's own stamp and never by the wall clock. That is deterministic, but it hides anything that depends on real pacing. The closing rate is a case in point: it is now measured between analysed frames' capture stamps, via `analysedFrameIntervalMs`, rather than over how long a frame took to reach the step. That needs exercising under camera-like delivery too, not just on the manual clock.

I'll add a default-false option to the options struct, beside `defaults`, and update the header comment so it says frames can be paced on the wall clock when asked. The default keeps existing runs unchanged. The runner code that honours the option still has to be written: it must sleep to each frame's stamp and switch the platform and engine clocks to the wall clock. A test should check that with the option off the output stays as before. With it on, analysed-frame intervals should follow the recording's frame spacing.